The level export tests carry their own private helper for reading a written block back and totalling its areas by kind. Other job tests now need the same read-back, and they also need to see how many areas of each colour a block holds, so copying the helper into each test file would soon drift. The block read-back should live once in the shared jobs test support, report colours as well as count and net area per kind, and not fail hard when a block cannot be opened. The level export tests should then use that shared version with no change in what they check.

Today this test file defines a `KindSums` struct with a count and a net area, and a `ReadBack` function. `ReadBack` opens the block with `TGeliXBlokReader::CreateForBlock`, gives it a scratch `TEntity` as object model, reads the areas and groups them by `props->Druh`, using -1 when an area has no properties. For each area it increments the count and adds `GetArea1()` to the net area. The fixture uses it to compare the written level block against the expected count, net area and empty count. The joined-district test uses it to compare a block before and after the district is read in. `SumExported` in the same file also fills a `KindSums`.

The need is reuse. Other job tests are about to check written blocks too, and some of them care about colours, so the struct and the reader belong in the shared jobs test header next to `JobsTest`. There they gain a per-colour tally keyed on `props->Barva`, again with -1 when there are no properties. I could keep `ReadBack` here and add a second copy elsewhere, but two readers of the same format in tests would drift. Since the header is included by several test files, the function has to be `inline`. The header also needs the reader, props, area element and map includes. I am renaming it `ReadAreas` because the name says what comes back. Here I only have to delete the local struct and function and switch the three call sites.

One edge case is worth handling while I move it. The current code dereferences the reader without checking it, so a block that cannot be opened would crash the test. The shared version returns an empty map when there is no reader, just as it already does when no areas come back. An empty map then shows up as an ordinary assertion failure on count or on `joined.count(kind)`, which is a clearer failure than a crash. `SumExported` still takes a `KindSums&`, so it relies on the struct now coming from the header. That probably works if this file is in the same `jobs_test` namespace, but it still needs a look.

Nothing the tests assert should change. The fixture still checks the count and net area for the level's kind, within 0.05, and the count for kind 134. The joined test still compares, for the level's area kind and for 134, that both blocks have the same kinds. The new colour tally goes unused here. It is for the tests that follow.